A press handler can start dragging its own clip, swap its depth and remove it, all in one go. After that, no drag, release or mouse-move handler should still reach the removed clip. The current test starts the drag before any input, so this in-handler case goes unchecked.

Right now the test calls startDrag once, at top level, before any mouse input. The press handler then only traces, swaps depths and removes the clip. So the drag is already running when the press arrives. The harder case is a drag that begins inside onPress and whose clip is gone before the handler returns. I want the test to do exactly that, so I'm moving the startDrag call into the press body, ahead of swapDepths and removeMovieClip.

For this to hold, mouse broadcasts must not reach a clip that has left the stage. I'm changing broadcast to copy the _listeners array first, so listeners a handler adds or removes only count from the next event. It also skips any clip listener whose id the host no longer knows. The test should pin down what the later release and moves produce once the clip is gone, with no stale drag following the pointer.